Today only Ctrl+C stops the command-line converter cleanly, finishing the current page and leaving a valid PDF of the pages done. If the terminal closes or the process gets a normal kill, the run dies mid-way and the partial document is lost. A second interrupt cannot force a quick exit either. And if whoever reads the JSON reports stops reading, as in piping through `head -1`, the process is killed even though the PDF is what matters. Hangup and termination should behave like Ctrl+C, a repeated stop signal should end the program immediately, and a closed report pipe should not end the run.

In `run`, the code installs `onInterrupt` for SIGINT before `engine->Convert` and keeps it until the replacement is settled, so that Ctrl+C cannot land between the document's completion and its rename. It then puts SIGINT back to default. The handler only sets the atomic `interrupted` flag. SIGTERM and SIGHUP keep their default action, which ends the process at once with no cleanup. I want all three to share one handler. I'll keep them in a small array and use one helper both to install the handler and to restore SIG_DFL, so the two places cannot drift apart.

For the second signal I use `interrupted.exchange(true)`. If the flag was already set, the handler resets that signal to SIG_DFL and re-raises it, so the process ends the way the signal normally ends it. Only signal-safe calls run in the handler. A second SIGTERM after a first SIGINT also counts, which is what I intend. The cost is that the unnamed document being written is lost, and the comment should say so. Routing the second signal through the flag to the engine is not an option, because the engine may be stuck inside a page.

SIGPIPE is a separate problem. With `--json`, a reader that closes early turns the next report write into a kill. I'll ignore SIGPIPE at the top of `main`, so the writes just fail. `ConsoleProcess::emit` probably needs a look to make sure a failed write there causes no trouble. Tests should check that SIGTERM and SIGHUP each give a valid partial PDF, that a second signal ends the process by that signal, and that `--json | head -1` still produces the complete output file.